The operations dialog caps its search field with its own hard-coded length, separate from the other list search fields. If someone pastes a huge block of text, it should be cut to the same sensible maximum every search field uses. That way one shared limit governs them all, and no dialog's limit drifts from the others.

Right now OperationsDlg::Settings calls txtSearch->SetMaxLength with a literal 128. The number happens to be right, but it is a private copy. The real reason for the cap is that the typed text is wrapped into a LIKE pattern in place of the search placeholder, and SQLite refuses patterns past a certain length. A pasted page must not break the search. That limit belongs next to the list search placeholders in the list query rules header, as one constant, and each dialog should read it from there instead of repeating a number. So I include lists/list_query_rules.h and use LIST_SEARCH_MAX_LENGTH. The value stays 128, so this dialog behaves the same.

Other search fields, such as the sale frame's product name field and the products picker, probably need the same treatment, and I should check each one. A test should paste "cam" followed by thousands of '%' characters and assert that the field's value is no longer than the constant. It should then check that a normal search such as "campe" still finds its product.